The desktop program's main-window tests and the constructor's main-window tests both use a fixture named MainFormTest. When both suites are built and run together, or their results are read side by side, the shared name makes it unclear which program a failure belongs to, and it can make Google Test treat two unrelated fixtures as one suite. Each program's window suite should carry a name that says which program it tests, with the test cases themselves left unchanged. The bridge test's program name should also follow the same naming style as the other test programs.

Right now the desktop window tests declare a fixture class MainFormTest that derives from parlan::testing::MainWindowTest. It adds a start() helper that builds a Tmainform into window_. Every TEST_F in the file names that class: first-run files, stored geometry, opening samples, reopening, unregistered engines, options, About, the smallest window, the web engine paint order. The constructor's window tests also define a class MainFormTest, derived directly from ::testing::Test, with its own scratch folder and program path. The two classes do different things but share one name.

Google Test takes the suite name from the fixture class name. If both files end up in the same test executable, two fixtures called MainFormTest would probably count as one suite backed by two different classes, which the framework rejects. Even when they are built separately, a report line such as "MainFormTest.StartsWithTheStoredGeometryAndTheNoFileCaption" does not say which program failed, and a filter like MainFormTest.* catches both. Two non-inline classes with the same name at namespace scope in different translation units are also an ODR hazard if they are ever linked together.

I could put each fixture in its own namespace. That separates the C++ classes, but Google Test still uses the bare class name as the suite name, so the output and the filters stay ambiguous. Renaming the fixture is the smallest change that fixes both problems. I am using DesktopMainFormTest here and ConstructorMainFormTest for the constructor suite, so each prefix names its program. The base class, the start() helper and the bodies of the tests stay exactly as they are, and this is a rename only.

The rename has to reach every TEST_F in this file. If one test is missed, it keeps the old suite name and names a class that no longer exists, so the compiler would catch it. That includes the long AFontStringThatDoesNotConvert... test and the web-engine paint-order test near the end. The constructor file needs the same treatment for all of its TEST_F lines. Anything outside the sources that names the old suite still needs a look: CI filter expressions, ctest registrations built from suite names, and any documented "--gtest_filter=MainFormTest.*" commands.

While I am on naming, the OLE bridge test builds its own QCoreApplication and passes "gui_ole_bridge_test" as argv[0]. That name should follow the test_ prefix style, so it becomes "test_gui_ole_bridge". Probably nothing reads that value except Qt's application name, but it is worth checking whether any test compares against the application name.

No new behaviour needs a test. The check is that --gtest_list_tests shows DesktopMainFormTest and ConstructorMainFormTest as separate suites, each with the same test cases as before. Every test should still pass unchanged, since the fixtures' setup and teardown are untouched.